Opening the Favourites folder in the browser currently loads the folder's local file address, so the user sees the raw files rather than a usable list of favourites. That local page also cannot follow links to web sites, because the engine refuses them from local content. The folder should instead appear as a page of the program's own, built from its shortcut files, with links that work. An oversized folder should fail visibly instead of leaving a blank view. The web view also needs to support status messages from saves and downloads, and to work without document commands when it is given no dialogs.

Today navigate2 turns the item ID list into a path and calls setUrl with QUrl::fromLocalFile. That shows a file: page of the raw shortcut files. A page whose origin is file: is local content, and the engine refuses its links to web sites. So even a generated listing served from that address would be useless. I want to build the HTML myself from FavouritesFolder::read and FavouritesFolder::listingHtml, and load it with setContent under a base URL in the program's own brawlscope scheme. Setting the HTML without any base URL is worse, because the whole page then shows up in the address box as a data: address. Since the base is a synthetic scheme, every link in the listing must be absolute.

setContent passes the content as a data: address, and the engine shows nothing when that goes past its 2 MB limit. I check the percent-encoded size against a bound just under 2 MB and return false if it is larger. That way the caller sees a failed navigation instead of a blank page. The existing empty-path check stays in place.

The constructor also changes. It takes a Dialogs pointer, because PageDocument now asks all its questions except the choice of printer through that port and takes it as a constructor argument. When dialogs is null there is no PageDocument and no download manager. execWB then has to return false up front instead of dereferencing a null m_document. When dialogs is given, I forward PageDocument's statusTextChanged to WebView::statusTextChange, and I create a DownloadManager on the page whose status text goes the same way. The header gains the new constructor signature and a document() accessor. Call sites that pass only a parent probably need a look, since the first argument is now the Dialogs pointer.

Tests should check several things. Navigating to a favourites folder should land on the brawlscope://favorites/ URL rather than a file: URL. The listing's links should open web sites. A folder whose listing would exceed the size bound should make navigate2 return false. A view built without dialogs should return false from execWB without crashing. FakeShell's temporary favourites folder should help with building these cases.